The application always starts in one language and has no way to follow the user. It should open in the language chosen last time, and on a first run in the desktop's language. That language has to be in place before the main window appears, so it never shows in another one first.

Right now main sets the window icon, builds TForm1, points Form1 at it and shows it, and no language is chosen at any point. The tool windows are getting a Language submenu whose choice is stored in the INI file, so startup has to honour that stored choice. I call Language::Apply with TToolWindows::StartLanguage(Language::DesktopLocale()). StartLanguage takes the INI's choice and falls back to the desktop's locale. I place the call just before TForm1 is built. Applying it after show() would also work, since Apply switches the running windows, but the window would show briefly in the wrong language first.

I ignore the result of Apply here. If the translations are missing, the window still opens. I need to include Language.h, Tools.h and QLocale. A test should check that a stored English or Hungarian choice wins over the desktop. It should also check that with no INI entry the desktop locale decides, and that a desktop language outside the two supported ones still gives a valid language.